The trailing comments on the member pointers in this window header do not line up. The longest declaration, the `aos::StatusPanels *statusPanels` line, has its comment one column further right than the rest. Other headers and sources in the project have the same kind of drift in alignment, include order and line wrapping. The code should match the project's formatting style so that a formatter run over it changes nothing and future real changes stay easy to review.

In this header the block of widget pointers from `nameCaptionLabel` to `closeButton` has its trailing comments aligned one column to the left of the comment on `statusPanels`. The alignment was probably set before that longer declaration was added and never redone. Nothing about behaviour is wrong. The only issue is that a formatter set to align trailing comments would rewrite the block, which adds noise to diffs.

The fix is to shift the seven comments one column right so all eight line up with the `statusPanels` comment. I keep the members, their order and the comment text unchanged and touch only whitespace. I could instead shorten the `statusPanels` line, but it is the natural anchor. The same pass is needed in the other files: sorted includes, wrapped long calls, and a corrected namespace closing comment. The check is that the formatter reports no changes and that the build and tests still pass.